Stamping small ellipses onto the canvas is slower than it needs to be, and it is a hot path when many small dots or markers are drawn. The inner per-pixel loop redoes bounds checks and per-row lookups, and it branches on every pixel's alpha. I want the compositing loop tightened so small ellipses draw faster, with identical pixel output.

Right now `StampSmallEllipse` walks the cached stamp image row by row. For each row it calls `constScanLine(y)`. It re-evaluates `stamp->height()`, `stamp->width()` and the picture bounds in both loop conditions. For every pixel it branches three ways: skip if alpha is 0, copy if alpha is 255, otherwise blend with `c + ByteMultiply(to, 255 - alpha)`. The clipping is loop-invariant, so I can compute the last row and last column once as the minimum of the stamp size and the picture edge minus the offset, and the first column as the maximum of 0 and the picture edge minus the offset. I can also fetch `constBits()` and `bytesPerLine()` once and index rows by stride instead of calling `constScanLine` per row.

The branches can go because the stamp is premultiplied. When alpha is 0 every channel is 0, so the blend reduces to `ByteMultiply(to, 255)`. When alpha is 255 it reduces to `c + ByteMultiply(to, 0)`. I still need to confirm that `ByteMultiply` by 255 returns its input exactly and by 0 returns 0. If it rounds, the branchless form changes pixels. A test should stamp ellipses that straddle each picture edge and check that the output matches the old branched result bit for bit, including fully clear and fully opaque stamp pixels.